The same 64-bit finalizer mixing function is copied into more than one file. The rational hashing code has its own fmix64, and the expression hashing code has its own fmix. These copies can drift apart without anyone noticing. Both should call one shared mixer, and every hash value must stay exactly as it is now.

Rational::compute_hash returns fmix64(hash_integer(&den_)) ^ hash_integer(&num_). fmix64 sits in an anonymous namespace. It is the familiar murmur-style finalizer: it xors x with x shifted right by 33, multiplies by 0xff51afd7ed558ccd, shifts and xors again, multiplies by 0xc4ceb9fe1a85ec53, and shifts and xors once more. The expression file carries an identical routine named fmix. I can keep one copy and have the other include it, or move the routine into its own small header. A dedicated base/hash_mix.h exposing hash_mix64 is the cleaner choice, because expression code should not depend on rational internals for a mixer.

The new hash_mix64 has to produce exactly the same output, with the same constants and the same shift of 33. Any difference would change Rational hashes and expression hashes, and anything that compares stored or expected hash values would break. In this file I include the new header, drop fmix64 and call hash_mix64. A test should pin a few known hash values of Rational, for example zero, one, a negative value and a large fraction, so that they stay unchanged.